Several dialogs, VekGeneralAssignDialog among them, build their OK, Apply and Cancel buttons by hand. Each one adds the button, fetches its title from the catalogue and wires its activation to the matching dialog notification. The copies have started to drift apart. Dialog agents wait on the dialog's own OK and Cancel, so these buttons must behave the same in every dialog, and that should come from one shared way of creating them.

Today the constructor adds an "OK" push button and titles it with TavMsgCatalog::BuildMessage(kCatalog, "OK.Title", {}, "OK"), then greys it out. It does the same for "Cancel", except that it does not grey it out. It then registers Activate callbacks that call Notify with OK or Cancel, because agents listen to the dialog and not to the buttons. The link, attributes, constraint and child-activity dialogs repeat this pattern, all through Text() instead of BuildMessage. I will add one helper on TavDlgDialog, AddNotifyingButton. It adds the button, titles it from "<name>.Title" in the dialog's catalog_ with a fallback, and forwards Activate as the given notification. A plain title helper is not enough, because the forwarding callback is the part that must stay identical everywhere.

Here the dialog is built with kCatalog, so catalog_ probably resolves the same keys as before; that needs a check. OK must still start insensitive, so I set SetSensitivity(false) on the returned pointer. The buttons are still added OK first, then Cancel. A test should activate each button and check that the dialog dispatches OK or Cancel. It should also check that the titles come from the catalogue or the fallback, and that OK starts insensitive.